Breaking News, like several other themes, carries its own copy of the blurred-background machinery: two stacked picture views, the names they show, the cross-fade between them, the breathing zoom and the reload after a blur change. It also has its own little wrappers for reading parameter timelines. This duplication drifts between themes and makes each theme file long and hard to compare. I want the theme to use shared framework behaviour for the backdrop and for timeline reads, with consistent member names. Every rendered frame must stay exactly as it is now.

Right now the theme owns `currentImageView`, `lastImageView`, `currentImageName` and `lastImageName`. It builds both views in `initScene`, lays them out in `layoutScene`, resets the names in `imageChangedAtParamIndex`, calls `reloadBlurredPictures` when the picture or blur changes, and in `drawForTime` calls `crossFadeBlurredPictures`. It then sets both views' bounds to a rectangle scaled by `pictureZoom(t)`. On top of that it has `readSettings`, which copies the transition factor and curve into members. It has `tl` and `tlc`, which read a timeline with no curve or with the settings curve. It also has its own `timelineColour` and `text` helpers, plus pass-through `cachedFilename` and `blurredImageWithImage`. The Horizon and ElectroFlare themes repeat much of this, which is the real problem: one behaviour is spread across several files.

The plan is to give the theme a single backdrop member. It attaches in `initScene`, follows the frame in `layoutScene`, writes its copies from `parameters[kBkgImage]` for the blur times `multiplier`, forgets its names when the picture changes, and reloads when the picture or blur changes. Each frame gets one update with the timeline position of `kBkgImage`, the zoom and the bounds. I prefer this to pulling the view pair into a base-class helper that takes name/image/view triples. That is what the current calls already look like, and it still leaves every theme owning and laying out the views itself.

For timelines I'll call the base `timelineValue` directly. Calls that used `tl` get `Easing::Linear`. Calls that used `tlc` take the default, which I expect to be the settings curve; I still need to check that in the framework. Because the base then reads the transition settings itself, `readSettings` and its calls in `setParameterValue` and `drawForTime` can go. The foreground picture and the caption key both chose the previous value if there was one, else the current one. `timelineText` should express exactly that. The caption then gets `subtitle->setText(key.text)` instead of a separate timeline call, so the key and the shown text can't disagree. The two text lines get `showTimelineText` in place of `applyTimelineToText`.

Some edge cases need care. The veil's alpha is still read at `lastTime` before that is updated to `t`, which is the existing one-frame lag. I must keep that order. `setFrame` still runs before the scene exists, so the `background` guard stays. The zoom used to be applied by setting bounds on both views. Now the backdrop must do the same, centred, or the breathing picture would shift.

Other changes follow from this. The parameter enum moves from the anonymous namespace into the class, so tests and the header can name indices. The values stay the same. The members are renamed: `multiplier_m` to `multiplier`, `last_time_m` to `lastTime`, `fft_values` to `fftValues`, `drawnBars_m` to `drawnBars`. The header needs matching declarations and the backdrop include, and the `ImageStore` include can be dropped here. Horizon and ElectroFlare get the same treatment.

A test should pin down output, not structure. It should render frames at several times across a background marker and compare them with frames from before the refactor. It should check that a blur change rebuilds and reloads the copies, and that `drawnBars` is the same for a given wave width. It should also check that caption and foreground text switch exactly at their markers, with no blend.